zpx-kbdsim does not behave like the in-process keyboard in two ways. When it is started without --transcript, it ignores the Transcript file named in the settings. It also answers the host at any line speed, even when the settings give a Baud under [Serial]. The wanted behaviour is this. Without --transcript, the settings' transcript file is appended to. With --transcript, only that file is written. A keyboard set to a baud rate answers only bytes sent at that speed, and it records a clear note for the others. Stopping it with Ctrl-C must keep its memory just as SIGTERM does.

This test file has its own Kbdsim class. It spawns zpx-kbdsim with posix_spawn, puts its stdout on a pipe, reads the first line (the pty device) and stops it with a signal. It resolves the executable from /proc/self/exe itself, and it defines its own 600000 ms kWaitMs and poll_ms. HostLine always opens the pty at B9600 with even parity. Its read always waits up to kWaitMs. That is fine for reading answers that arrive, but not for showing that nothing arrives.

Other tests will probably want to drive the simulator as a separate process, so the process wrapper should live in a shared helper. I'll move it to zpx_test::Kbdsim in kbdsim_process.h, have it take the executable path, and keep a thin kbdsim_exe() here for the /proc/self/exe lookup. The local kWaitMs and poll_ms become aliases of the helper's, so the wait bound is defined in one place. I could leave the class duplicated, but two copies of the spawn and reap code would drift, and the helper still needs a look to confirm it keeps the same stop semantics. Those are an exit status, 128 plus the signal, or -1 on timeout.

For the speed work, HostLine gains a speed parameter that defaults to B9600, so the existing test is unchanged. It also exposes fd() so a test can write a byte raw without the exchange helper expecting an answer. read gains an optional wait so the negative check can give up early. The serve loop now reads the slave's output speed through tcgetattr and cfgetospeed and passes it to line_byte. A pty keeps the speed but not parity or data bits, so speed is the only property a test can check this way. The negative wait of 20000 is 200 ms at the tests' time scale, which is short enough not to stall the suite. The test first writes 0xEE at 9600 and expects nothing back. It then reopens at B4800 and expects the echo and the 0xEF 0x88 exchange to be acknowledged. The transcript must contain the exact note ">EE  not understood: sent at 9600 baud, the keyboard listens at 4800" and the normal echo lines.

The same test stops the process with SIGINT and expects exit status 0 and a state.bin of 8192 bytes. That pins down that interrupt is handled like SIGTERM, not by the default action. The state side now writes every block at once, so the file size check is meaningful even after a quick stop.

For the transcript, Config now reads Transcript under [Keyboard], and TranscriptFile appends with O_APPEND, one write per line. The test seeds the settings file with "# before". It runs once without --transcript and expects both echo lines appended after the seed. It runs again with --transcript pointing elsewhere and expects only that file to gain lines, with the settings file unchanged. I pass --state with an empty value so the runs leave no state file to clean up. Whether an empty --state really means "no file" needs checking in the option parser.

The test should pin down the exact line text, the append rather than truncate, the exclusivity of the option over the settings, and the exit status on SIGTERM. Each new test removes its temp directory, which is keyed by pid so that parallel runs do not collide.